The contact editor does not resize sensibly. When the frame grows taller, the email list keeps its height and the extra room collects around the email buttons. The list's height is also tied to the rows of the ICQ/Skype/Msn/Cell fields beside it. The Details group will not get narrower than its fields would like, so the width kept for it cannot be applied on a narrow frame. The email list should take the spare height, the messenger fields should stay packed at the top, and the Details group should shrink with its edits.

Today buildEmailGroup puts everything in one QGridLayout. Column 0 holds the "Email:" label, edtEmail, lstEmail spanning rows 2 to 7, and the button row at row 8. Column 1 fills rows 0 to 7 with the four caption/edit pairs. Because the rows are shared, each pair of left and right widgets gets the same height, and the list's height is simply the sum of right-hand rows 2 to 7. The only row stretch is on row 8, so any extra height lands in the row holding the buttons rather than in the list. In buildDetails the QGroupBox's minimum width comes from the QFormLayout of line edits, and that minimum probably stops a narrower kept width from being applied.

I could patch the grid with more row stretches, but the two columns have nothing to line up with each other. Shared rows are the cause, so I'll separate them. Each side gets its own QVBoxLayout: the email column with the list at stretch 1, and the other column ending in addStretch. The two sit in a QHBoxLayout with equal stretch, which keeps the even split that the two column stretches give today. The widgets, their object names, GroupBox2 and the event filters on the edits stay the same. Only their parent layout changes. For Details, a fixed minimum width of 50 on GroupBox1 overrides the width hint from the form, so the edits shrink with the group. Height is left alone.

Edge cases: at the group's minimum height the email column and the other column may now need different heights, and the taller one decides the minimum. That is fine. A very narrow Details group will show clipped edits, which is the accepted cost. A test should check three things. The height of lstEmail grows when the frame gets taller. edtCell keeps its position near the top instead of spreading out. GroupBox1 can be resized narrower than its form's size hint. Whatever restores the kept width probably needs a look to confirm it now takes effect.